The updater is too trusting in three places. When asked to clear the client's local data, it removes whatever folder the settings name, unless that folder is the home folder or the program folder. Another application's data, or the data location itself, can therefore be deleted. A module update whose files arrive only in part is still installed file by file, which leaves a mix of old and new files on disk. And the configured start program can name an updater, so the updates start each other without end. The updater should delete only the client's own data folder, install each module completely or not at all, and refuse to start anything but the client.

Today `ClearLocalData` reads the local data folder from the client settings. If that entry is empty, it derives the folder from the start program with `StripSuffix`. It then asks `IsRemovableDataFolder` whether the folder is the home folder, the program folder, or an ancestor of either, and removes it recursively if not. That check lists what must be spared rather than what may go. A folder such as a sibling application's data, or the generic data location itself, passes and is deleted. I want to turn it around: the target must be the client's own folder inside the user's data location. `ClientDataFolder` will resolve links and dot segments before comparing, and it will also return a reason, so the refusal message can explain why. I need the client name even when the settings give a folder, so I read the start program up front and take the name through `ClientNameFromProgram`. Unlike `StripSuffix` on the raw value, it drops any folder part, so "../Brevix" yields just "Brevix", while "..", "." or a trailing slash yield nothing.

For modules, `InstallModules` currently copies each file that arrived and passes `IsSafeModuleFile`, and skips the rest. The version is recorded only when everything succeeded, yet the files that did land stay installed. A failure halfway through `ReplaceFile` leaves the same kind of mix. My plan is to first check that every file of the module arrived and is acceptable, and to skip the module with a message if not. Then I stage all of its files into a `FileSetInstall` and commit them together. If staging or the commit fails, the error is logged and stored under `InstallFailedGroup` for the module key, and any dependent folders I created for the module are removed again. Only after a successful commit does the version get written, taken from the module's own key. The old lookup through a dependent file's name goes away, so I should confirm that the key entry always carries the version. The old code called `MakeExecutable` when the installed file was the start program. The file-set install probably handles execute bits itself, going by its checks for ELF and shebang heads, but that needs a look before I drop the call.

The endless chain comes from `main` trusting `StartExe`. Before anything is downloaded I check it with a new `IsClientProgram`. An empty value is accepted, because there is then no client to stop or start. Otherwise the value must be a relative path that `IsSafeRelativePath` accepts, must give a client name, and must not be a directory. It must also not match the running updater, Salvent or Moltern in the program folder, either by cleaned absolute path or by canonical path, so a link to an updater is caught too. On refusal I write `UpgradeKeys::Invalid` to UpgradeError/startEXE and exit with 0.

Stopping the client has a related weakness: `StopProgramAt` accepts either the canonical or the cleaned path. The kernel reports a process's executable by its resolved path, so I change the match to the canonical folder plus the file name, which never names a linked-to program.

Edge cases worth keeping in mind: a trailing slash on the data folder, dot segments that walk out of and back into the data location, a link inside the data location that is named like the client but leads home, and the data location reached through a link. A module folder created by `mkdir` earlier must not be removed if it already existed, which is why I track only the folders I actually made.

Tests should pin down the cases for `ClientNameFromProgram` and the folder cases above: the own folder is accepted with and without a trailing slash, and everything else is refused, including another application's folder and the data location itself. For `IsClientProgram` the tests should cover an updater reached through a link, a directory, and a path that escapes the program folder. For modules they should check that a partial arrival or a failed commit leaves the old files and the old version in place.